Two test files each keep an identical copy of a helper that counts this process's open descriptors on a device. The copies can drift apart. There should be a single shared version that both tests use, so that a fix to it reaches every caller.

In this test file, `openHere` walks `/proc/self/fd`. It lists the system entries, without dot entries, and counts those whose symlink target equals the device path. The main-screen find test has a byte-for-byte copy of the same function. I want one definition in a shared test header, in the `lorvane::test` namespace next to `ScreenEnv`. Each test then pulls it in with a using-declaration, so the call sites stay unchanged. I keep it a free function rather than a fixture method because both test classes call it as a plain function.

The main-screen test changes in other ways too. It drops its `NoPorts` source and the `setPortSource` calls, and the screen gains a placeholder text for an empty port list. Those changes stand apart from this file. Here the edit is only the include, the using-declaration and the removal of the local copy. I also need to check whether `QDir` and `QFileInfo` are still needed here, since `until` uses only a timer. The existing probe and link tests that count descriptors should pass unchanged. That shows the shared helper behaves the same as the old copy.